Row-change watching on a table supports only one reader. If two parts of the program keep copies of the same table's rows, the first one to ask for changes empties the shared record, and the other never learns about those rows. Each reader of a table should receive every change on its own terms, whichever reader asks first, so that cached copies do not go stale without anyone noticing.

Today `Database` keeps one `Watch` per table, and each holds a single `RowChanges`. `WatchRows` returns early when the table is already watched, and that check is case-insensitive. `TakeRowChanges(table)` swaps that one record out for an empty one. A second reader that watches "coach" after the first watched "Coach" shares the same record, so whichever reader takes first steals the other's rows. The schools cache (`SchoolBook`) is one such reader, and any second cache on the same tables would silently miss updates. I could key a record by caller name, but the simplest fix is to give each `WatchRows` call its own record. The call returns a handle holding the table index and the reader index, and `TakeRowChanges` takes that handle. `OnRowWrite` and `ChangedEverything` then fan each change out to every reader. Readers already marked All are skipped, and any reader that hits `kMaxListedChanges` is collapsed to All. The authorizer is reinstalled only when a table is watched for the first time. An out-of-range handle reports All, as an unwatched table did before.

`SchoolBook` needs to store its handles. The test should watch the same table twice with different case and check three things. Both readers report All on their first look. Both see identical rows or All after each change. Taking from reader 0 must not empty reader 1.